Printing or previewing a long list report stalls at each page boundary, because the next page of rows is only read from the database once the printer asks for it. While one page is printed, the following page should already be on its way, so long lists print without those pauses.

ListDataset reads rows in pages and keeps up to HeldPages of them in m_pages, guarded by m_mutex. It reads over the one connection held in m_database on the thread that reads, and finishReading() closes that connection on the same thread. So each page boundary waits for a fresh query. I want the next page fetched while the current one is printed. That fetch cannot share m_database: the connection belongs to the reading thread and is closed there. It needs its own thread and its own connection. I am keeping this in a private nested class, ReadAhead, held by m_ahead, so the header shows nothing of how it works.

When the reader asks for a page, pageOf() should first take a prefetched page if one is ready, then start the next read. A read that fails should set m_error only as a read on demand would. finishReading() and the destructor have to stop and join the thread before its connection goes away. Tests should check that rows come out the same with and without read-ahead, that a page at the end past m_count is not asked for, and that the limit of HeldPages still holds.